When writing an export file fails partway, for example because the disk fills, the message names only the bare file name, such as "Could not write FTDNA_Segments.csv". Every other message about an export file names its whole path with the system's separators. This one should do the same, so that the user can see exactly which file on which disk failed.

Today the write-failure message built during an export uses just the file's name. The hook test that gives a FailingOutput with a byte limit therefore expects "Could not write FTDNA_Segments.csv: No space left on device". The command-line side is moving its messages to QDir::toNativeSeparators: of the database as given, and of the full path for the output folder and the full-disk faults. That leaves this message as the odd one out. The message text probably needs to take the path the output was opened with and pass it through native separators. I should not rebuild the path from the folder and name in a second place. The log lines keep their short form, "Writing to FTDNA_Segments.csv" and "not written", so only the user message changes.

The export context is also being reorganised: line splitting now travels in a layout together with the byte-order mark. So the out-of-memory test must set context.layout.splitLines instead of context.splitLines. The failure test should pin down the full native path in the message. It should also check that the earlier good file's contents survive and that no stray files are left in the output folder.